Cell centres of a projected raster are carried to its geographic CRS through GDAL's coordinate-transformation objects, one for each worker slot. We want the program to make that transformation itself, through PROJ, giving each thread its own context and keeping PROJ quiet. It must be the same PROJ that GDAL already brings, never a second copy, so that our results and GDAL's come from one library. GDAL must still be loaded only when a command first needs it, so a machine without GDAL still runs every other command.

Today the loader's table lists every GDAL function the program calls in the `GEOIDBATCH_GDAL_FUNCTIONS` X-macro. Each entry becomes a member typed as `decltype(&::name)` and is filled when the library is first loaded. For projected rasters, the raster code keeps a set of `OGRCoordinateTransformationH`, one per slot. `fitCells` passes its gathered centres through `OCTTransformEx`, which fills `placedWell` with a success flag for each point. The program has no direct way to reach PROJ. It can only go through OGR's wrapper, so it cannot choose how contexts, logging or error state are handled.

I want a placement object that owns one PROJ context and transformation per slot and is built from the raster's CRS. To get there, the table needs PROJ entry points: `proj_context_create`/`proj_context_destroy`, `proj_log_level` to silence PROJ's own output, `proj_create` and `proj_create_crs_to_crs_from_pj` to build the operation, `proj_normalize_for_visualization` to keep x as easting or longitude the way the old traditional-GIS axis order did, `proj_pj_info` to inspect the chosen operation, `proj_trans_generic` for the batch, and `proj_errno_reset` between batches. The source CRS has to reach PROJ as text, so I also need `OSRExportToWktEx`, and `VSIFree` to release the string it returns. `VSIFree` comes in through `cpl_vsi.h`, and `proj.h` has to be included too, because the member declarations take their types from the prototypes.

I could link PROJ on its own or open it with a second dlopen, but either risks a different PROJ than the one GDAL uses, with its own database and grid search, and results that differ from GDAL's. Resolving the PROJ names through GDAL's handle finds the library GDAL depends on. I think the existing symbol lookup already searches a handle's dependencies. The loader still needs a look to confirm that it does, and that a missing symbol produces a clear error rather than a crash. I keep PROJ's names in a separate `GEOIDBATCH_PROJ_FUNCTIONS` list, expanded at the end of the GDAL list, so the split stays visible while everything is still loaded in one place. The nested macro is defined after the list that uses it, but macros expand only at use, so that works. The backslash column moves out because `OCTDestroyCoordinateTransformation` is no longer last and needs a continuation.

Several edge cases need care. A PROJ older than the one `proj_create_crs_to_crs_from_pj` needs will fail to resolve, and that should be reported the same way as a missing GDAL function. `proj_trans_generic` marks a failed point with HUGE_VAL rather than a flag, so the placement has to turn that back into zeros in `placedWell`. A PROJ context is not shared between threads, which is why there is one per slot, the same as the old transformations. The exported WKT must be freed with `VSIFree` even when creating the transformation fails.

Other code changes with this. The raster code drops its `Transformations` class and calls `placement.place(slot, ...)` only when `job.source->placement == Placement::projected`. The centre arithmetic moves out of the raster code into a shared `cellCentre` beside `RasterSource`, so the new placement file and the raster loop compute centres the same way. The header comment should also say that PROJ arrives with GDAL.

A test should check that a projected raster's converted heights match what the OCTTransformEx path produced. It should also check that points PROJ cannot place come out as not placed, that several threads transforming at once give identical output, that geographic rasters never touch the placement, and that commands needing no raster still run where GDAL is absent.